Each start re-reads the built-in traditional-character text over the built-in dictionary. It splits every line, looks up counterparts and fills the slot table, all to produce tables that never change between builds. This slows startup for nothing. The built-in traditional set should be ready at start, prepared when the program is built. A text the page gives should still be read as it is today and should replace the built-in one. Lookups, entries and forms must give the same answers as before, and callers of Entries() must still be able to walk the list.

Today TraditionalChars owns everything it answers from. Its constructor walks the text line by line. It fills m_entries, m_counterparts and m_readings per entry, collects the forms into m_forms, and keeps a vector<int> m_slots with one value per GBK slot: 1 + the entry's place, −1 − the form's place, or 0. BuiltIn() keeps a unique_ptr and rebuilds it whenever the text version changes, so even the stock text gets parsed at least once. CharacterIndex is moving to tables generated at build time, so the traditional tables can come from the same generator. I want the class to work over spans that point either into its own vectors or into constant arrays. Keeping two classes, or templating on storage, would push that split onto every caller. Spans keep a single interface.

The members therefore become spans m_entries, m_counterparts, m_readings, m_forms and m_slots, backed by m_ownEntries and the other own vectors when the object parses text itself. A new constructor takes the five spans directly, for tables that outlive the object. Copying must stay deleted, because a copied object's spans would still point into the original's vectors. Entries() now returns a span, so callers that held a const vector& probably need checking. Slots narrow to int16_t so a generated array stays small. Positive values go up to the entry count and negative values down to minus the form count, so both counts must fit in int16_t. The casts in the text constructor silently assume that, so a bound check, probably in the generator, is worth adding. The spans must be assigned only after parsing finishes, because push_back can reallocate.

BuiltIn() returns the static table-backed instance while Version() is 0. Once the page gives a text, it reads that text as before. The tests should build both ways from the stock text and check that the results match: slot by slot, entry by entry, in counterparts, readings and forms, and in FromGbk and FormOf. They should also check that a page-given text is used after a version bump.